The accessor on ScreenFields that returns a field's QLineEdit, raising an unknown-field error when the name is missing, is called `box`. That name reads oddly next to `find`. Callers elsewhere want a clear, standard name for this checked lookup, so they can rely on it instead of null-checking `find` themselves.

Today ScreenFields has `find`, which returns a nullable QLineEdit pointer, and `box`, which calls `find` and hands back a reference, or calls `calc::raiseUnknownField` when the name is unknown. `text` and `setText` both go through `box`. The name `box` doesn't say that the lookup is checked. The usual idiom for a lookup that throws on a miss is `at`, as in the standard containers, and it pairs naturally with `find` returning null. So I rename it to `at` and keep the body as it is. `text` and `setText` switch to the new name. `setText` still sets the text and puts the cursor at position 0.

The declaration in the header has to change too. Callers that loop over result fields and skip misses with `if (QLineEdit* f = find(...))` should probably move to `at(result->name)`. A missing field would then raise an error instead of being silently skipped. That includes the formula tooltips and the solution attachment. Any remaining uses of `box` need a search. A test should pin that `at` raises the unknown-field error for a bad name and returns the same widget as `find` for a good one.